Today the server can only answer for torrents already in its library. A client that asks for any other info-hash gets nothing, even when the torrent is available from a public swarm. I want the server to be able to fetch such torrents from their swarm and stream their videos to the player while the pieces arrive, with the parts under the current read fetched first. Operators need control over where the data is kept, how much disk it may use, which trackers and port are used, the timeouts, and upload limits. They also need a way to turn streaming off and serve the library only.

The entry point parses a flat loop of options into a ServerOptions and prints kUsage on bad input. It returns 2 when it rejects an argument. It knows about the library, the HTTP address, the public host, the message gap and quiet logging, and that is all. The streaming engine is a libtorrent session in its own component, and it takes a TorrentStreamOptions. Nothing passes the user's choices into it yet. My work here is the command-line surface: build that struct from flags, fill in defaults that make sense for a real host, and hand it over through options.streams.

Most knobs map one-to-one onto fields of TorrentStreamOptions, and I parse them through the existing Number helper with bounds. Metadata and stall timeouts take 1 to 3600 seconds. Idle pause and idle remove take minutes from 1 up to 100,000. The upload rate is in KiB and I multiply it by 1024 to get bytes, with 0 meaning no limit. The cache size is in MB with a minimum of 1, and I shift it left by 20 into bytes. Its upper bound of 1<<30 MB keeps the shift within 64 bits. For the peer port I write libtorrent's interface string for both IPv4 and IPv6 rather than adding a separate port field. The struct already holds peerInterfaces in that form, and 0 lets libtorrent pick a port. The help text for each flag has to state the same defaults the struct carries: 4096 MB, port 6881, 30 s, 10 min, 60 min, 4 upload slots, a log every 10 s.

Trackers need care. Without any --tracker flag the session should start with DefaultTrackers(). Once one is given, the whole list should be replaced, not extended, because someone running a private or test swarm (like the loopback seeder in the tests) wants only their own tracker. So I keep a trackers_given flag and apply the defaults only after parsing, and only if no tracker was given. An empty --tracker URL is a usage error, printed with kUsage and returning 2 like the other rejections. I don't want an empty entry to end up inside libtorrent.

The cache default follows XDG. I use $XDG_CACHE_HOME/vidmora-server only when the variable is set and absolute, since the spec says to ignore relative values. Otherwise I use ~/.cache/vidmora-server when HOME is set and non-empty. As a last resort I use a folder under the system temp directory, so a daemon started with a stripped environment still runs. I set the default before parsing so that --cache can override it. --no-streaming only clears a bool, and options.streams is left empty in that case. That keeps library-only serving exactly as it is, and the server probably checks whether streams is engaged before starting a session. That still needs a look.

I set --no-dht, upload slots and log frequency directly. I leave streams.log unset here. The stream component or the server probably fills it from options.log, which the quiet filter wraps, but I should check that. Otherwise the quiet setting might not apply to streaming log lines, or they might not appear at all. The filesystem and cstdlib includes are needed for path and getenv.

For tests, the swarm tests cover the engine itself. At this layer the things worth pinning are these. The cache path comes out right under the different environment settings. Giving --tracker replaces the defaults, and giving none leaves the defaults in place. Unit conversions come out as expected, for example --cache-size 1 becomes 1<<20 bytes and --upload-rate 2 becomes 2048. Out-of-range values and an empty tracker are rejected with usage and exit code 2. With --no-streaming, no streaming options are passed at all.